Each streamed state-update serializes the whole order list, even when only quotes or metrics moved. Only afterwards is the list's text compared with the previous one to find that the page already holds it. With around a thousand orders that is wasted work on every tick. Also, the list is cut out of the payload with an in-band text mark, so broker data that happens to contain that mark forces a whole delivery. Unchanged orders should be recognized without being written or compared again. Broker text of any kind should reach the page exactly as written.

Today `state_update_event` writes the full state into `payload_json`, records where the orders array starts and ends, and then checks whether that slice equals the shared string left by the previous state. If it matches, it reuses that pointer as `KeyedList::text`. The queue splits a delivery by replacing the slice with `kListMark`. When the payload already contains the mark's text, it gives up and sends the state whole. So every state still pays for writing every order and for a byte comparison of the list, and splitting depends on that mark never appearing in data.

The cause is that the code cannot tell whether the orders changed except by looking at their text. I want the state to carry that fact itself. `AppState` gets its orders through `replace_orders`, which bumps an `orders_revision`. The writer keeps a `LastOrders` holding the body and revision it last produced. When the revision matches, serialization skips the orders entirely and the event takes the previous body. The payload then leaves `state.orders` null, and the keyed list names that path together with the body and revision. No mark is needed, so the fallback and its odd case go away. Content comparison might look safer because it catches identical lists that arrive anew. But identifying the list by revision is cheap, and a fresh list that happens to be equal simply gets sent once more. That is a harmless cost, and I'll pin it with a step that replaces the list with the same orders and expects "sent".

In this file, `ibkr_state` has to build its list through `replace_orders`, since `state.orders` is no longer pushed to directly. It takes a `LastOrders*` in place of the shared-string pointer. I'll add a `StateWriter` helper that owns one state and one `LastOrders`, the way a real store does. Its `next` bumps equity and replaces the orders only when a list is given, so "unchanged" in the tests really means the same revision and not merely equal content. `orders_of` and the payload checks must parse `whole_payload(event)`, because the raw payload now has a hole. `page_reads` rebuilds what the page sees by putting either the held list or the sent body back at `state.orders`. It also asserts that the path is right and that the place was left null.

The step table covers these cases:
- A first state is sent.
- Unchanged orders are held.
- A held delivery that failed is followed by a send.
- A changed order is sent.
- The same orders as a new list are sent.
- After a page reset the list is sent again.

Every step checks that the page's reconstruction equals the whole payload. The old mark test becomes a data check. An order whose chain id is the string "null" and whose status is the old mark must come through intact, not held, and equal to the whole payload.

The sharing test now checks that an unchanged state takes the very same `body` pointer and the same revision, and that a changed one gets a new body and a new revision. `writer.last.body` should end up as the latest body. Putting the list back must yield exactly `{"state":` plus `serialize_app_state` of the state, byte for byte, so skipping the write cannot drift from the normal serializer. Through the queue, the forms should be sent, held, sent, each delivered with the event's own body and no copy.

One more edge case is combining. I'll hold latest-only delivery, push two states with unchanged orders, and release. The combined delivery should carry the same body as the filled state and be marked held. Elsewhere, the page-host and window tests, the page API script that reads `form`, `path` and `revision`, and the queue's combining code must all move to path and revision in place of offsets and the mark. They probably need a look together.